The group-order sheet in services builds its title and drag hint from French and Spanish strings written inline, with a pickText choice made at the call site. Other service and staff screens do the same. User-facing copy should live with the app's other localized texts, so that translations are kept together and stay consistent, and so that screens are not cluttered with string pairs.

GroupOrderSheet's constructor builds two labels by calling pickText on inline French and Spanish literals: "Ordre des groupes"/"Orden de grupos" for the app-bar title and "Glissez pour réorganiser"/"Arrastra para reorganizar" for the note. It already includes a ServiceTexts header, but from the screens/services directory, so the texts module sits next to the screens rather than under l10n. The same kind of inline pairs run through AddStaffSheet and the ServiceFormSheet parts, and all of these are moving to per-area text headers under l10n. I'll include the relocated services ServiceTexts and call services::groupOrderTitle() and services::dragToReorderHint(). Font, colour and layout arguments stay as they are.

One function per string fits how the other screens are being converted, and it avoids a shared table keyed by strings. Both functions have to exist in the l10n services header and return the same two strings that the sheet shows today. Any other file still including the old screens/services/ServiceTexts.h path probably needs a look. A test should check that the title and hint read the same in both languages after the move.